In the MPI variant, segment filling for the block engines can already be spread over other processes, but channel runs that send frames still run only on the local threads. The other ranks sit idle during those sweeps. Frame channels should also be able to use the other processes, so that large channel simulations scale across ranks.

Today the request that builds an engine carries `remoteFillers`. That callback gives back SegmentFiller makers in other processes for a code of GF(2^m) with t, length and tabled, and the parallel engine uses them. The frame engines get nothing comparable. `BuildFrames` only makes local `FastFrames` workers, and `FrameEngine` only drives them through its `FrameCrew`, or calls the worker directly when there is only one. I want a matching callback with the same (m, t, length, tabled) signature that returns frame lanes. I'll forward-declare `FrameLane` here rather than include its header, since this file only names it in a function type. `BuildFrames` calls the callback with `codec != nullptr` as the tabled flag. The engine then treats each lane as one more crew member, striding frames across local workers and lanes together.

One edge case is points at once. Each concurrent point builds its own engine, so each would connect the remote lanes again. The planner should force one point at a time whenever remote frames are present. A lane whose index is past the batch's frame count must return without doing anything.

The caller that fills the request has to pass the lanes from its remote resources. For the test, I'll serve a lane in-process through a lane server and check that the sweep counts match the purely local run.